The interface object only reads state and sets IPv4 addresses, and that is not enough for the network setup code. It cannot bring a device up or down, set a route metric, or create and remove the per-USB-port VLAN devices and name their aliases. Asking it for an IPv6 address always fails. Link state works only on the simulated board. Also, changing an address holds the interface mutex while every task is notified and the network LED is updated, so other tasks' interface requests stall behind a full task pipe. The object needs to cover all of these so the network can be configured on the box and in simulation.

Today the object has flag reads, IPv4 address setting and a link-state hook that is only filled on the simulated board. `linkState` asks an installed `LinkStateSource` and reports down when none is installed. So on real hardware the link always looks down. The hook has to go. The header now describes `linkState` as following the product's rules, and PHY registers go through a `PhyAccess` seam under `miiLock`. The implementation probably moves next to that PHY code rather than staying here. The board selection then installs PHY and VLAN seams instead of a link source.

The setup code needs a few more primitives. It needs a raw `SIOCSIFFLAGS`, a "down" that reads the current flags and clears `IFF_UP`, and a "bring up" that sets UP, BROADCAST, RUNNING and MULTICAST. It also needs `SIOCSIFMETRIC`. Each one follows the existing pattern: it returns false with no socket, names the device via `device(dev)`, and holds the mutex only around the ioctl. Bringing up also writes `1` to `arp_ignore` for "all" and "default". The VLAN devices share the wire with the interface, so only the owner of an address should answer ARP for it. Those writes go through the proc file opened close-on-exec. A failed write doesn't stop the flags being set. The path is built with a length check, and a null conf becomes an empty segment, not a crash.

For IPv6, `getAddress` currently bails out before doing anything. I want it to build the VLAN device name first, then hand IPv6 requests to `getIpv6Address` for that device. That way a VLAN's IPv6 address comes from the kernel list the same way the interface's does. IPv4 keeps the `SIOCGIFADDR` path.

The locking problem is in `setAddress`. It calls `Task::postAll` and `refreshNetworkLed` before `unlock`. Posting can block on a full pipe, and the LED takes the parameter and GPIO locks. I'll release the mutex right after the ioctls, then post and refresh. The rule that the first address is not a change, `old.isSet()`, is unchanged. I prefer this to a recursive or wider lock because the header promises the mutex is held only around a request and never together with `miiLock`.

VLANs go through a `VlanOps` seam so the simulated board can supply its own. Ids above 4096 are refused, and a null device on removal is refused. Both calls hold the interface mutex around the seam call. `aliasName` builds `name.vlan:alias`. It adds the VLAN part only when `unsigned(vlanId) <= 4096` and the alias only when `unsigned(aliasNo) < 100`, so -1 drops either part. The result is cut to `IFNAMSIZ - 1`. `aliasCount` is one more than the physical USB port count capped at 20, read from `product_params.usb_ports_phy`. That is why `product.h` comes in.

Tests should pin these down. `aliasName` should give the plain name for (-1, -1), the dotted and coloned forms otherwise, and truncation on long names. `aliasCount` should give 1 for zero ports, n+1 for small n, and 21 above 20. `addVlan` should refuse 4097 and pass 4096 through the simulated VLAN ops. `getAddress` on an IPv6-family `IpAddr` for a VLAN id should return the kernel-listed address. `setAddress` should post `PM_ADDRCHG` only on a real change, and another thread should be able to use the interface while the poster is blocked.